The game's drawing and input code is tied directly to the real terminal and reads keys through a shared global, so the game cannot be run against a scripted or captured console. I want the console to be swappable, so game flow can be tested without a live terminal.

Today this header exposes a global `ch` holding the last key code read. Game state, such as `C`, `Z`, `F`, `J`, the clock samples and the loop counters `i`, `j`, lives in globals too. Nothing in the header describes how colors, cursor placement or formatted output reach the screen, so those primitives are probably called straight against the terminal from the game code. To make I/O replaceable, I declare an opaque `class Console` and a global `Console* con` that the entry point or a test sets once. I also declare thin primitives, `set_color`, `set_cursor`, `set_cocate`, `command`, `input_int` and a printf-style `out`, that route through it. I prefer one pointer over threading a console argument through every game function, because everything else here is already global. I drop `ch`, since key reading should go through the console rather than a shared variable.

`out` gets a `PRINTF_LIKE(1, 2)` attribute under GCC-compatible compilers, so format mismatches are caught, and the macro expands to nothing elsewhere. Every use of `ch` still needs a look and has to change. The entry point must set `con` before `g_main` runs. Tests should install a fake console, feed scripted keys, and check that `input_int` stays within `low` and `high` and that `out` text is captured.